Cache image names are built in fixed MAX_PATH buffers. A long temporary folder path cuts them off, so messages name the wrong file. Cache names should always come out whole, however long the temp folder is, both where scaled textures are prepared and where height map surfaces are rescaled.

Today CacheName writes "<temp folder>/p<pid>_cl<item>_l<index>" with snprintf into a caller's char buffer. In RescaleHeightMapSurfaceToCacheFiles, and in PrepareScaledTexturesToCacheFiles, that buffer is a char[MAX_PATH]. A long folder from GetTempFolder silently truncates the name. I could grow the buffers, but any fixed size has the same limit. Returning a std::string drops the size parameter from every caller. Only the fixed suffix, whose width is bounded by the format, goes into a small local buffer of 64. The folder is then joined to it as a string, with no cap. A null application or a null folder still gives an empty prefix.

The declaration in the class header changes to return std::string, and the header needs <string>. Both call sites hold a const std::string and pass .c_str() to TextureCache and PrepareScaledSurface. The string outlives each use, because it stays in scope through the loop body. A test should use a temp folder longer than MAX_PATH and check that the name comes out in full, with the pid, item and index fields formatted as before.